Only file names shown in messages get control bytes written as \xNN. Other messages that print untrusted text need the same escaping, so that no message can move the cursor or recolour the operator's terminal. The format should be identical everywhere, and each new caller should not have to copy it.

Today shownName walks the name byte by byte. It writes each byte below 0x20, and 0x7f, as a backslash, an x and two lower-case hex digits from a local kHex table. Every other byte is copied as it is. That formatting sits inside the loop, so a second caller that wants the same \xNN form would have to duplicate the table and the nibble arithmetic. The two copies could then drift apart, for example one using upper-case digits.

I'll move the three appends into a small function, appendEscapedByte, that takes the target string and the byte as an unsigned char. The kHex table moves with it, and I'll declare it in the header next to shownName with a comment stating the format. shownName keeps the same condition and calls the new function, so its output should not change. I'm not building a general escape-any-predicate helper, because callers probably differ in which bytes they escape, not in how. A test should pin 0x00, 0x1f and 0x7f to \x00, \x1f and \x7f, and check that 0x20 and backslashes pass through unchanged.